The storage cleanup deletes every personal file whose name matches no character, even when that name cannot be a file name on Windows or is too long to leave room for the name a deleted file is kept under until the job's switch. Such files should be left in place, with a log line naming each one, while the other orphaned files are still removed.

CleanStorage walks the storage folder and treats a regular file with no "." in its name as a personal file. When characters.FindName finds no character for the name, the file goes straight onto the doomed list. A Linux disk can hold names like "CON", "com7", "a:b", a name ending in a space, invalid GBK bytes, or a very long name. None of these can be a character's file on Windows, and a name that is too long leaves no room for the name the deleted file is kept under until the switch. Deleting such files is wrong, and it probably makes the later rename step fail.

The guild cleanup already keeps names that fail the file-name rule and logs each refusal. I'll do the same here. For an orphaned entry, I check platform::GbkToHostFileName first. If it rejects the name, I call LogUnusableName instead of queuing the file. The check runs only on orphaned entries, so files that belong to characters are untouched, and the scan progress count is unchanged. The test, which runs on non-Windows only, covers both the direct CleanStorage call and a mode-10 run through the job runner. It checks that every hostile name is left on disk with a skip line naming it, that no abort line appears, and that Carol and Dave are still deleted while Bob stays.